The malformed-bytes test for a field name reused with a different type ("name of another type") does not carry a well-formed string payload for its second entry. It should, so that the message is refused only because the name already exists with another type, and not because the string data itself is bad.

In ReadingRefusesMalformedBytes, the "name of another type" case declares a LONG field "a" and then a CSTR field "a" of 6 bytes: a count word followed by Raw("\1\0"). Passed as a string literal, that raw part most likely becomes a std::string that ends at the first NUL, so the embedded terminator may never be written. On top of that, the bytes do not look like a string-array layout of count, per-string length, then bytes. So the case can trip the string reader before it ever reaches the duplicate-name check. The expected log would then agree only by chance, or break when the string parsing gets stricter.

I'll build the CSTR payload properly: a count word of 1, a length word of 1, and one explicit NUL made with std::string(1, '\0') so the terminator is really there. That makes the entry 9 bytes, so the declared length becomes 9 and the expected inputBufferBytes goes from 50 to 53. The cantCreate message, the what code, i=1/2, the type code and the surviving field list {"a"} stay the same. The test must pin that this exact rejection happens with a valid payload.